The test sources are laid out by hand, and the layout is inconsistent. Continuation lines are indented by eight spaces in some places and four in others. Small case structs are squeezed onto one line, and brace initialisers sometimes have inner padding and sometimes do not. Some lines run past the column limit the rest of the code keeps to. In the font and coverage tests, for example, one assertion's streamed message runs too long and a case table wraps unevenly. I want these tests to look like the rest of the codebase's formatting, with no change in behaviour, so reviews show real edits and not whitespace noise.

Any changes here are cosmetic only. The problems are these. The `cases` table in `SparseSetOfCodePoints` packs four entries on each of the first two rows and one on the third, with ragged spacing. The chained `.absoluteFilePath(...)` call in `ExpandsBesideExecutable` and the streamed `<<` message in `StagedFontsInstall` use an eight-space continuation indent. In `PrefixedFamiliesKeepInstalledNamesakesApart`, the `EXPECT_TRUE(allStartWith(...)) << ...` line runs one column past the width the other lines respect. Other test files have the same habits: one-line `struct Case`, `{ a, b }` padding, operators left at the start of a line. So this is a project-wide formatting pass, not a local fix.

I'll follow the convention the other reformatted files already use. Continuation indent is four spaces. Binary operators stay at the end of the line. A stream continuation drops to its own line, indented four, when the line would be too long. A struct's braces go on their own lines. Braced lists have no inner padding and are bin-packed to fit the width. For the code-point table, that means three entries per row, aligned in columns. The alternative is to touch only the overlong lines by hand. That would leave the `{ x }` versus `{x}` mix and the indent split in place, so the next automatic formatting run would churn these files again.

What I have to watch is that nothing semantic moves. Every case in the table keeps its `cp`/`have` values and its order. The expected path string "Fonts/NotoSerif-Regular.ttf" stays the same, and so do the failure messages streamed after each assertion. No test is renamed and no expectation changes. Passing both before and after is the only check that matters, along with a diff limited to whitespace and line breaks. The companion files that switch to the same style get the same scrutiny, since they are meant to follow the same rules.